The shared UI helpers sit in places that don't match what they are. Clipboard, link opening and navigation all live under core widgets. The account pieces live under the referral feature, even though other features use them too. Headers should be grouped by role so shared code is easy to find and dependencies stay sensible.

This screen file includes clipboard and link-opener helpers from app/core/widgets, even though they are services rather than widgets. It also takes the navigator from there, though it belongs with the frame machinery. It pulls family_parts from the family feature and account_parts from the referral feature. The account pieces appear to be shared across features, since a subscription-adjacent screen also includes them. Importing them from under referral ties unrelated features together. The fix is to move these headers into role-based folders: services for clipboard and link_opener, frame for navigator, async_view, dialogs and overlay_host, and core widgets for account_pieces. family_parts gets a clearer name as family_widgets.

I'm renaming and moving rather than leaving forwarding headers, so every includer has to be updated in the same pass. That covers the moved files' own first includes and the link opener's include of navigator. It also covers image_loader, which was network_image, and logged_task moving under core/tasks. A full build is the real test. Any stale path fails to compile, and the build list probably needs the new file locations too.